The desktop notification class currently exposes a public static helper, used to build the edit's name, in its header. It is used only inside the implementation, so it widens the class's interface for no reason. The helper should become file-private, leaving the class's interface limited to what callers actually use. It should still give the finished MP3's file name, or else the songs' titles joined by " into ". While in that file, the icon-pixel packing for the notification should read clearly rather than as a row of bare literals.

Today `DesktopNotification::editName(const ContentView&)` is a public static member. It reads the view's `WizardState`. If `completedOutputFolder` is set and `run::newestAudioFile` finds a file there, it returns that file's name. Otherwise it joins each track's `completeBaseName` with " into ". It uses nothing from the class instance, so it has no need to be a member. I'll move it into the anonymous namespace in the source file, next to `iconPixels`, with its body unchanged. I'll also drop the declaration and its comment from the header. That keeps the class surface to what callers need and stops anyone outside coupling to the naming rule.

The risk is other callers of `DesktopNotification::editName`. Tests or other code may probably call it directly, so I still need to search the project and adjust or remove those uses before the header change lands. Calls inside this file that name it with the class qualifier will also need the qualifier dropped. The free function has to be defined before any use in the file. Putting it just before the namespace closes puts it ahead of the member functions that follow.

In `iconPixels` the struct was streamed as `bytesPerLine`, `true`, `8`, `4` inline. I'll give these named locals: row stride, has-alpha, bits per sample and channels. The field order and the int/bool types stay exactly the same, so the D-Bus image signature doesn't change. Tests should confirm that a notification still carries the same body text in both the finished-file case and the titles case, and that the icon data stays identical.